The measurement log can end up with broken lines. A short meter reply that carries a line end splits one point over two lines. A disk that fills up mid-write leaves half a line, and the next run's record then continues that line. A log path that is a FIFO makes START hang. A meter that cannot be opened still leaves an empty month's file behind. The user also learns only late that a run has no log. Every point should be exactly one line, and every record should start on a line of its own.

Today MeasurementLogPointLine joins the bias and the raw reply buffer, so any CR or LF in the reply goes straight into the file. I can cut the reply at the first CR or LF. That keeps a point to one line and drops whatever follows it. WriteLine loops until every byte is written, but if it stops partway on a full disk, the partial line stays on disk. I want to note where the file ended before the write (lseek to SEEK_END) and probably truncate back to that point on failure. The truncation can fail too, so the next record has to check the file's last byte itself and put a CRLF before its first line when the file does not end on '\n'. Reading that byte needs O_RDWR. Where read access is refused with EACCES, I fall back to O_WRONLY and treat the file as ending on a whole line. Opening also needs O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking. After that I fstat the file and refuse anything that is not regular, with the message "not a regular file". This also turns the old /dev/full test into a refusal, so that test needs new expectations.

I split OpenMeasurementLog into Open and StartRecord. The run then calls Open before SetUpInstrument and shows "This run has no log" before anything reaches the meter. The rest of the run flow still needs a look so that StartRecord is called once the meter is open. I open with O_EXCL on the create path so I know whether this run made the file, and Close unlinks it if no line was ever written. Tests should cover a reply containing LF and CRLF, a FIFO, a write cut short by RLIMIT_FSIZE with SIGXFSZ ignored, and a file left ending mid-line.